When a Russian player's settings file is prepared on the first start, only the dictionary choice is handled. The player seats keep their English defaults, such as "Player", "Computer" and "Player 3", so a Russian interface greets the player with English names. In a Russian folder, seats left at a shipped or default name should get Russian names instead. Names the player chose themselves must stay.

Today PrepareNewSettings reads the new Tessaroon.ini and asks ChooseInterfaceLanguage about the Language key and the locale. If the answer is Russian, it returns Ok at once without saving anything. Otherwise it writes kEnglishDictionary into [General] Dict and saves. The Russian branch therefore leaves [Players] alone, and whatever English names the game ships or falls back on show up under a Russian interface.

I am turning the early return into two branches that both end in the single Save. The Russian branch walks seats 1 to 5 and reads Name1 to Name5 with ReadText. It replaces a name only when it is empty, "Player", "Computer" or "Player N" for that seat's own number, so a real custom name survives. The ini stores names in code page 1251, so RussianSeatName converts "Игрок"/"Компьютер" with Utf8ToCp1251. It gives seat 2 the computer name and appends the number from seat 3 on. Seat 1 is "Игрок" with no number. I am also pulling the language check into IsRussianFolder, and exposing both helpers in the header so tests can use them.

The existing test for the Russian case should now expect the file to start with what was shipped and all five seats to read back as RussianSeatName. The Cyrillic names are wider, so a UI test should check that twelve-capital names still fit the Players page fields in both languages.